Our PNG writer is slower than it should be when it saves large pictures with the default filter settings (no filter or SUB). Those saves deflate the image data with zlib, one band per core. We want the deflate in this path to run several times faster and make files no larger, at the same compression level. Every level has to keep producing one valid stream that other decoders read pixel for pixel, level 0 included.

Right now the no-filter and SUB path goes through our own stream writer. It deflates bands of rows on every core with zlib. Each band is primed with the 32 KB of data before it and ends in a sync flush, and the bands join into one zlib stream whose checksum combines theirs. I want to move the band compression to libdeflate at the same level, which should be about three times as fast and give files 5-10 % smaller. The catch is that libdeflate only writes complete streams. So for every band except the last, I have to walk to its final block, clear the final mark, and append an empty stored block as a sync marker, the way pigz does. The other filters stay on libpng and zlib, and I won't touch that path. The file's header comment has to say all of this, and it should drop the old claim that level 3 is faster.

Finding the final block is the risky part, because it depends on the block type. Stored blocks at level 0 and fixed-code blocks, which flat colour produces, both have to be parsed correctly. The banded-stream test should therefore cover levels 0, 1 and 9 on a photo and on a flat fill, with peer decoders matching every pixel. At level 9 the photo file should stay within 1 % of netpbm's single zlib deflate.